The text-conversion source doesn't match the project's formatting rules. An explicit `unsigned char` declaration repeats the type named in its own cast. An error-message concatenation is wrapped so that its closing parenthesis sits alone on a line. A one-line `while` loop has its body on the same line. Please bring the file into line with the formatter so style checks pass and reviews don't get noisy diffs.

In `convert`, the byte at `errorOffset` is stored as `const unsigned char bad = static_cast<unsigned char>(...)`, which names the type twice. Using `const auto` keeps the type, since the cast fixes it. The `%02X` formatting of `bad` into `hex` therefore comes out the same. The error string is built from "incomplete " or "invalid ", then `from`, the offset and the hex byte. The formatter now wants the `(" + hex + ")"` tail joined onto the previous line instead of a dangling `")";`. In `TextCodec::gbkToUtf8`, the common-prefix scan over `gbk` and `back.text` has its `++i` on the same line as the `while`. The formatter wants the body on its own line.

None of this changes behaviour. The message text, the offset and the prefix-length logic that feeds `refused.errorOffset` are untouched. I'm running the formatter over the whole file rather than hand-editing, so nothing else drifts. The other files being reworked alongside are unrelated to this. Existing tests on conversion error messages and offsets should still pass unchanged, and no new test is needed.